The search gives up on rows of the 10000 grid that have one city lifted a unit off the line. Their tour lengths come in bands far apart, and the first band alone holds thousands of tours within a few tolerances. Such boards, including the 17-city ones from a file, should be solved exactly, matching plain enumeration.

Today walkBelowGap sets a ceiling a width above the optimum and walks only the tours below it. It widens the ceiling until a gap in the lengths leaves a full table, and it gives up past 2^17 tours. A row with one city lifted breaks this. The first band of lengths is dense, and the next band lies far above it, so the ceiling can only grow across the empty gap. Meanwhile the tour budget runs out. I plan to record nextAbove in collect, the shortest length or completion bound found above the ceiling, and reset it before each round. When the gap is wider than everything below it, the ceiling can then be based on that next length instead of being widened across the gap. The bound comes from the completion table's floats, so it may sit a little above the true length. I also plan to raise the limit to 2^20 tours, which is 8 MB of sums, because the first band holds thousands of tours.

In the equality tests I am renaming the diagonal case and adding 12-city rows, one spaced 1 apart with the second city lifted 1 and one spaced 10 apart with it lifted 3. Both are checked against enumeration. The degenerate boards get 17-city rows lifted at the first or second city. Those tests pin down that the bands are stepped over correctly.